Several sync paths decide whether one save came after another by comparing the modification dates the server gave two records. Each place repeats its own checks for a missing date and its own use of "<", so the rules can drift apart. One spot counts a pair of dates that cannot be ordered as "left behind by the move." All paths should share one rule: a missing or unorderable date orders nothing.

Today `stayInZone` sets `leftBehindByTheMove` when a followed copy exists, both records are dated, and the copy's date is not earlier than the record's. `upsertFromServerRecord` sets `savedLaterHere` only when both are dated and the fetched date is strictly earlier than the stored one. `deleteRowsLocally` returns true when anything is undated or the followed date is not strictly earlier than the held one. These mostly agree, but each one writes the optional checks by hand, and two of them use a negated "<". If `foundation::Date`'s three-way comparison gives a partial ordering, a negated "<" counts an unordered pair as "not earlier". In `stayInZone` that would mark the row as left behind on no real evidence.

I'll add one helper next to `predatesServerRecord`. It returns nothing when either date is missing and the `<=>` result otherwise, and its header comment will state the contract. Each call site then asks a direct question: `<= 0`, `== less` or `!= less`. The undated cases keep their current outcomes. A test should pin down that, with no followed copy, an undated side or an unordered pair, the row is kept rather than treated as left behind, and that equal dates still count as left behind.